When decoding falls far behind the playback clock on a looping movie, catch-up misbehaves. It can seek within the wrong loop pass, trigger too eagerly on streams with long keyframe gaps, or land just short of the target frame. Late decoding should recover to the right frame in the right pass, smoothly.

Right now catchUpTo takes only the clock, so it can't judge how far behind the decoded frame really is. It also has no view of which loop pass we're in or whether the movie duration has been measured. I want the decision itself to live in pure loop rules so it can be tested apart from FFmpeg. Those rules are catchUp, nextPass and skipLate; catchUp and nextPass work on a Position. The decoder then only gathers that Position through a const position() helper and passes the frame time along.

catchUp should trigger only when clock minus frame exceeds the larger of kCatchUpNs and 1.5 keyframe intervals. With long GOPs, seeking otherwise loses more time than it saves. When looping and the duration is measured and above zero, the pass becomes max(iteration, clock/duration). A relative time below zero, or at or past the duration, means no catch-up at all. Converting the target back to stream ticks needs to round up, so the seek doesn't land one frame early; that is ticksOf. Tests should pin down the threshold boundary, an unmeasured or zero duration, the pass jumping ahead, and rounding at exact tick multiples.